The keychain-backed secret store blocks its caller, usually the GUI thread, until the Secret Service answers or the time-out runs out. Without a Secret Service, or with a keyring that is locked, the window freezes for the whole time-out. Callers then get only "no value" or "failed" back, so they cannot tell "no keychain here", "keyring locked", "timed out" and "nothing stored" apart. Reads, saves and removals should answer asynchronously on the main thread, never stall the GUI, and report which of these cases happened. A missing service should be reported at once, not waited out.

Today runJob posts a QtKeychain job to a dedicated KeychainThread. It then waits on a condition variable with wait_for up to the store's timeout. read hands back std::optional<QString>, and save and remove hand back a WriteResult holding a bool and a message. The caller is blocked the whole time. When no Secret Service exists, or an unlock prompt never shows up, the GUI thread can sit stuck for the full timeout. Any failure that comes back also loses its reason: an EntryNotFound from a locked keyring looks just like a missing secret, and libsecret's "could not connect" shows up as OtherError.

I plan to make the three operations asynchronous. Each will take a MainThread::Receiver and a SecretCallback and hand back a SecretOutcome with a status (found, absent, done, locked, noService, timedOut) and a message. Inside runJob a shared Pending object holds an atomic answered flag. The job's finished signal and a QTimer::singleShot for the timeout both call answer(). Whichever arrives first posts to the receiver, and the later one does nothing. The timer and the connection both use the keychain thread's context object, so both run on that thread. I could keep the blocking call and just pump events while waiting. The old comment already warns against that, because re-entering the GUI loop in the middle of a connect is what the worker thread was there to avoid. Making the API asynchronous is the only way to free the GUI thread without that risk.

Working out what a failure means runs on the keychain thread, inside outcomeOf, so any D-Bus probes it makes never touch the GUI. For EntryNotFound I read the "default" alias with ReadAlias and check that collection's Locked property. A locked keyring becomes "locked". Otherwise a read reports absent, and a remove or save reports done, which keeps the old behaviour where deleting a missing entry counts as success. NoBackendAvailable and NotImplemented mean noService. For every other error I check whether org.freedesktop.secrets is registered or listed by ListActivatableNames. If it is neither, the answer is noService, and if it is, locked. The BOM-keeping UTF-8 decode moves here unchanged, and a decode error still reports absent.

Some edge cases need care. A job can hang forever on an unanswered D-Bus call. The old destructor waited up to 2000 ms and leaked the thread if the wait timed out. I will make the singleton a never-destroyed heap object instead, so nothing joins a stuck thread at exit. The callback must not run for a receiver that has gone away. That depends on MainThread::post honouring the receiver, which I should check. Saving an empty secret still forwards to remove, now passing along the receiver and callback.

Every caller of read, save and remove has to change. That probably includes the Keychain helpers and ConnectionStore, whose tests now call Keychain::save with a receiver and settle posted events. Tests will need a small helper that waits for an outcome while the event loop keeps running.

The test without a service should pin down several things. read, save and remove each report noService with a non-empty message where one is given. All three finish well under the timeout (the check is under 10000 ms). A 1 ms heartbeat timer on the GUI thread still ticks while they run, which shows the thread was never blocked.